Stored numeric settings, such as the remembered volume, PICKUP, the slide timer and the play mode, are only accepted as plain decimal integers. A value written as "1.0" or "3.6" is treated as not a number and ignored or rejected. Such values should be read as the nearest whole number, with halves going to even, and only truly non-numeric text should be refused.

Today every reader relies on isWholeNumber, which trims the text and accepts it only if toInt succeeds in base 10. Texts like "1.0", "3.6" or "1e2" therefore fail. M_Config then falls back to its defaults (2 for the timer, 0 for the mode) or throws the type-mismatch error, and VolumeMemory::recall returns nothing. I want one helper that parses the trimmed text with toDouble, rejects non-finite results, rounds with the existing roundHalfEven, and returns nothing when the rounded value falls outside int. It returns std::optional<int> so callers can use value_or or test it directly. I am keeping isWholeNumber because other callers may still rely on its strict meaning.

The callers all switch to the new helper. VolumeMemory::recall no longer clamps with qBound. It accepts only 0 to 100 and reports a stored but unusable value separately through the presence flag. Tests should cover "1.0"→1, "3.6"→4, "2.5"→2, "3.5"→4, blanks around the number, an exponent, "inf"/"nan", a value just beyond the int range, and empty text.